A wavelength scan file can store a point at a huge but finite wavelength, such as 1e308. The window must stay usable when that happens. The data list should show the value as "1E+308". The curve should use the range the file stores, just as a zoom would. If the point lies outside that range, the point and its two segments are left out and the rest of the curve is still drawn. If the range extends to include the point, every segment is drawn, and the far one ends at the frame's edge. No segment may ever leave the picture.

The curve view maps each wavelength into the picture through a `PlotMapping`. That mapping probably scales the distance from the range start by the range width. With a point at 1e308, or a range that ends there, that arithmetic can overflow or lose all precision. Segments next to the point could then map to infinite or meaningless coordinates, or the whole curve could disappear. I still need to look at how the renderer clips segments against the range when one end is far outside it. I also want a test that pins the behaviour down at the WLS window level, covering both the list and the curve.

The test needs the curve's actual segments, not just a count. The shell fixture's `SegmentsOnScreen` already records what `RenderCurves` draws onto a `PaintRecorder`, but it only returns a number. I am moving that recording into a shared `CurveSegments` helper in its own header, returning the list of lines. `SegmentsOnScreen` then becomes just its size, so the two callers cannot drift apart.

The test has two cases, each starting from a 41-point scan. In the first, point 20 sits at 1e308 and the stored end is 600. I expect 38 segments: 40 minus the two that touch the far point. In the second, the last point is at 1e308 and the range ends at 1e308. I expect all 40 segments, with the last one's x2 exactly at `frameRight()`. In both cases every segment end must lie inside the picture rectangle of the mapping's width and height. The list cell at row far+1, column 1 must read "1E+308".